In the dialog that assigns teams to classes, long club names are a problem. The club of the selected team sits in a small label squeezed between its caption and the team-number combo box, so it is cut off even when the dialog has plenty of room. The team lines in the list are shortened once and stay that way when the window is widened or narrowed. The club name should get a full line of its own. Both it and the team lines should follow the window's width, showing names whole when there is room and keeping the team numbers visible when they have to be shortened.

Right now arrangeControls puts Label2, which shows the chosen team's club, into row 1 of the teams grid. It sits in column 1, between the "Gewählte Mannschaft" caption in column 0 and ComboBoxRmschnr in column 2. Column 1 is the stretching column, but it shares the row with the caption and the combo box, so a 45-character club name never fits. setElidedText cuts the name once, at the moment it is set. After that, a wider or narrower window changes nothing: the label keeps the text it was cut to, and the whole name is lost.

I'll give the caption columns 0 and 1 of row 1, leave the combo box in column 2, and put Label2 on its own row below, spanning all three columns. The buttons and the move row each shift down by one. The extra row takes height away from the list, so I'll raise the initial height from 480 to 510, which should keep about twelve teams in view.

To re-cut on resize, the label needs the whole name somewhere, because its displayed text may already be shortened. I'll keep it in a member, clubName_, and route every place that sets or clears Label2 through one helper, showClubName. Those places are the cleared branch in showClass, the empty and normal paths in showTeam, ButtonMklNeuClick, and ListBoxVereineClick. An override of resizeEvent in the dialog then calls the base class and re-elides Label2 from clubName_. I could have re-queried VereinsName in the resize handler instead, but that means a database hit on every resize, and it would break when no team is selected.

The team list needs the same treatment. Its items probably already store the full line in their tooltip, since setElidedTeamLine is what produces the cut line with the number kept. So in resizeEvent I'll loop over ListBoxMsch and call setElidedTeamLine for each item with its tooltip as the source. This only works if the tooltip always holds the whole line, not only when the text was actually cut. I need to check that setElidedTeamLine behaves that way, because if it clears the tooltip when the text fits, the next narrowing would elide an empty string. The test assumes the tooltip equals the name plus its number at every width. Classes with no teams, or with no selection, just pass an empty clubName_, which elides to nothing.

The header declares resizeEvent under protected, and showClubName and clubName_ under private. The pairing dialog for editing a class gets a similar fit-on-resize treatment in its own file. That work is separate, but it follows the same idea of keeping the whole name and re-cutting it from that.

The test should give one club a 45-character name and three teams, I, II and III. It should show the dialog, then resize to the original width, to 300 pixels wider, and back. At every width it checks that Label2 shows the whole name, that each item's tooltip is the name plus its number, and that the text ends with the number. It also checks that the text equals the tooltip once the window is wider, and that no cell needs more than the viewport's width. Coming back to the original width proves that the lines are cut again from the whole name, not left as they were when the window was wide.